Code that sits on the generic OpenXML reader cannot read a rich text item, meaning a shared string item or an inline string, into a rich string. The logic that parses runs and their formatting belongs to the xlsx module, which this layer cannot depend on. Readers of such items need one entry point on the reader that yields a rich string, with colours resolved against a workbook where one is given.

Today the OpenXML reader can give back an element as an int, a double or a cell value, but nothing rich. The run and formatting parsing lives in the xlsx module, and the container layer must not depend on it. I already solve the same layering problem for decryption: the reader layer exposes SetXlsxDecryptor and the xlsx side installs itself. I follow that pattern, with a process-wide hook the xlsx module sets at start-up. ReadRichString on TOpenXmlReader then just forwards to it. A plain function pointer is enough here, unlike the std::function with a mutex used for the decryptor. That lets me keep it in a std::atomic, so install and load need no lock. IColorWorkbook and TRichString only need forward declarations in the header. The source file includes RichString.h because it returns the type by value.

The edge case is a call before anything is installed. In that case I raise engine error 0 and do not dereference null. A test should check that ReadRichString raises with no reader installed. It should also install a stub and check that it gets the same reader and the workbook pointer, and that its result comes back unchanged. The xlsx start-up code still needs to make the actual call to SetXlsxRichStringReader.